The user-name dialog's code is hard to follow. Its widgets and handlers carry short Italian names such as EditNome, EditCognome, BitBtnOk, BitBtnAnnulla, FormActivate and BitBtnOkClick. These say little about what each one holds or does, and two handlers do exactly the same thing under different names. Readers have to decode the names before they can reason about the dialog.

The code should use clear English names that say what each field and action is for. Behaviour must not change in any way: the labels, widget object names, validation, saving and focus all stay as they are.

Today UserNameDialog builds a grid with two labelled line edits and two buttons. showEvent calls FormActivate on every non-spontaneous show. FormActivate fills the edits from UserName, clears changed_ and focuses the given-name field. EditNomeChange and EditCognomeChange each only set changed_ to true. BitBtnOkClick refuses characters the file cannot hold, then saves only if something changed, and accepts the dialog. BitBtnAnnullaClick rejects. None of the member names tell a reader what the member holds or does. The duplicated change handlers add noise without adding meaning.

I will rename by role. The edits become givenNameEdit and surnameEdit, and the buttons become okButton and cancelButton. FormActivate becomes ShowUserName, BitBtnOkClick becomes SaveAndClose and BitBtnAnnullaClick becomes Cancel. I will fold the two change handlers into one MarkChanged and connect both edits to it in a small loop. One alternative is to keep the old method names and add comments. The rest of the codebase is moving toward descriptive names, though: the recall, input and store dialogs are getting the same treatment, so comments alone would leave this dialog as the odd one out. In the header I will add short comments on ShowUserName and SaveAndClose, because their run-at-every-showing and save-only-if-changed behaviour is not obvious from the name alone.

The objectName strings passed to MakeLabel, MakeButtons and the edit setup stay as they are: "EditNome", "EditCognome", "BitBtnOk" and "BitBtnAnnulla". Something may look widgets up by those names, probably tests or style rules, so renaming the C++ members must not touch them. The user-visible captions stay Dutch and unchanged. The "Il nome" and "Il cognome" strings used in the foreign-character message also stay untouched, since changing text is out of scope.

A few ordering details have to survive the rename. In ShowUserName, setText fires textChanged, which sets changed_, so changed_ = false must still come after both setText calls. Otherwise every opening would count as an edit. The spontaneous-event check in showEvent stays as it is, so restoring the window from the desktop does not reload the fields. In SaveAndClose, the CloseAfter guard still accepts the dialog even when nothing changed, and the early return on !changed_ still skips SaveUserName. The loop over the two edits must keep checking the given name before the surname, so focus lands on the first offending field.

The members are public in the header, so any other code that touches EditNome, BitBtnOk or the old method names must be updated too. That likely means whatever opens the dialog or drives it in tests. I still need to search the whole project for those identifiers. Changed() keeps its name and meaning.

A test should pin down the behaviour, not the names. Showing the dialog fills both edits from UserName and leaves Changed() false. Typing in either edit makes Changed() true. OK with no edits closes the dialog without saving. OK with an unencodable character keeps the dialog open and focuses that field. Cancel rejects. Finding the widgets by their old object names still works.